The code still carries old-style class names with Delphi-like T/Tfm prefixes, such as TRegistryMeldora, TfmNetSettings and TfmMelMain. They read oddly next to the rest of the Qt code. The wanted outcome is plain, descriptive names across the project, with no change in behaviour.

WebLinks keeps a reference to the settings store, declared as TRegistryMeldora&. It takes that reference in its constructor and passes it to the network settings dialog in EditSettings. The forward declaration in this header names the same type. The rename of the store class, to SettingsStore, runs project-wide. This header has to follow it, or it will not compile against the renamed class. I will change the forward declaration, the constructor parameter and the store_ member type, and leave everything else alone. That includes the secrets ownership and the kWebTimeoutMs constant.

I won't add a type alias for the old name. A second name would keep the legacy spelling alive and defeat the point. Other places need the same care: the .cpp constructor, the calls that now go to NetSettingsDialog and UpgradeWindow, the Load/SaveNetPlaySettings signatures, MainWindow's store_ member, and the tests. One clash comes up in the tests: the fixture that was named UpgradeWindow would now share its name with the window class, so it should become UpgradeWindowTest. There is no new behaviour to test. The existing tests only need to build and pass under the new names.